Checking records against limits is slow when there are many records. Nearly every value lies well inside its limits, yet each one goes through the full limit check. The common in-limits case should be cheap, and every result (findings, levels, crossed limits) must stay exactly as it is today, including NaN and infinite values.

Today LimitTable::check and countOutOfLimits walk the entries of a type. For each entry they compute the value's position from the field index minus the type's first field, stop at the first entry past the end of the values, and call checkValue on every value. RecordViewer::checkLimits also calls checkValue for every field. Most of that work is spent finding that nothing is wrong. I'll give FieldEntry two precomputed bounds, the range that lies inside every limit. insideLow is the max of redLow, yellowLow and -max double, and insideHigh is the min of yellowHigh, redHigh and max double, so both are always finite. With those, one pair of comparisons answers the usual case. NaN fails both comparisons and infinities fall outside the finite bounds, so those values still reach checkValue. I'll also store the offset so the subtraction isn't repeated per value.

Because entries are in field order, checking the last entry's offset up front replaces the per-entry bounds break. The existing break keeps any in-range entries that come before the first out-of-range one. The new up-front check returns 0 for the whole type whenever the last entry is out of range, so short value spans are handled differently and I need to confirm that is acceptable. The table constructor must fill in the bounds and the offset. The viewer should use the same quick test. A test should compare check against checkValue across one-sided, degenerate, infinite and NaN cases, including whether it flags a finding and which limit it reports as crossed.